When a model's binary data is malformed, the log says that the model's geometry is refused and why: the index data runs past the end, it is not a whole number of 16-bit indices, the vertex data runs past the end, or a fault is found in the geometry. It does not say which file the data came from. In a project with many model files the message is hard to act on. The message should name the file the model was read from, when there is one.

JModel::ReadBinaryData reads the index and vertex blobs from an InStream. On each failure it calls RefuseGeometry(why), which logs "Model <name>: why; its geometry is refused" and then clears the index and vertex data and sets geometry_refused_. The model's name is often the same across files, or says nothing about where the bytes live. The stream does know: a file stream's Name() is the file's path. I will pass the stream into RefuseGeometry as a const InStream& and append " (read from file.ext)" to the message. The other option is to store a source path on the model, but that means new state that someone must keep in sync, while the stream is already to hand at every call site.

The edge case is a stream that lies in memory. I understand its Name() names the kind of stream, with no extension, and it may also be null. So I guard against null, wrap the name in FilePath, and add the suffix only when Extension() is non-empty. That way an in-memory read does not produce a misleading "(read from memory)". I use NameExt() rather than the full path so the log stays short. FilePath also needs its include. A test should check that a truncated index blob read from a file gives a message that ends with the file's name and extension. It should check that the same bytes read from a memory stream give the message with no suffix. It should also check that geometry is still cleared and marked refused in both cases.